When the adapter search lists the connected adapters on the user-interface thread, the workers of adapters already in the list may be starting their batches at the same moment. Each of their open attempts looks its serial number up through a serial-adapter enumeration of its own. That enumeration is not made for concurrent use, so the search and the workers' opens can collide and corrupt state or crash. Listing and opening must never overlap. A worker whose adapter has disappeared should still fail cleanly: report the error, accept no further commands and hold no handle.

As I understand it, TFtdiSelect::ScanListingDevise enumerates adapters on the UI thread, and each TFtdiTheread, once it has a connect command and StartCommand_exe, opens its adapter through the serial adapter bus. That open probably runs its own enumeration to map the serial number to a device. Nothing yet serializes these two enumeration paths, and the underlying enumeration is not designed to be re-entered from several threads. The fix I have in mind is one lock, held by every enumeration in the platform serial bus, so that the scan and every open-time lookup take turns. I need to check that the lock is not held across anything that calls back into the scan. That would deadlock.

I'd rather put the guard in the bus layer than have TFtdiSelect check whether workers are busy. The workers open on their own schedule and retry, so coordinating them from the UI side would be racy. A lock at the point of enumeration covers every caller, including ones added later. It has to cover enumeration only, not the whole open, so the UI does not stall behind a worker's full open sequence.

For the test I use the real platform::SerialAdapterBus inside linktest::ScopedBus and keep testsupport::VirtualTime, so the pauses between retries cost nothing. Two workers are given serial numbers of adapters that do not exist, "SELVOR-GONE-0" and "SELVOR-GONE-1". That way each of the hundred open attempts per worker really enumerates. While any worker is not IsIdle, the test loops ScanListingDevise, with a 60-second wall-clock cap so a hang fails the test rather than blocking it. It asserts that the workers did finish and that at least one scan ran, so there was real overlap to exercise. Running under a thread sanitizer would make the race visible. Without one, the loop mostly guards against crashes.

The end state pins down the failure contract for a missing adapter. For each worker, GetErrorComand is true and GetStatusConnectGA is false. GetCountCommand is zero, meaning the queue was dropped and nothing more is accepted. The adapter's ftHandle is still 0. The new test needs the platform serial bus header included in this test file.